When Open from Web or the fetch command cannot reach a server, the user sees only a bare "no connection" style message. It does not say whether the name could not be found or whether the host refused the connection or could not be reached, and nothing from the system explains it. Also, an https:// (or any non-http) address is quietly fetched over plain HTTP on port 80, which is not what was asked for. Failed fetches should report the system's own reason, and addresses that are not plain http should be refused with a clear explanation.

Today `openAndSend` runs `lookUp` and then `connectToAny`. On any plain failure it returns `FetchError::NoConnection` and nothing else. `lookUp` holds the resolver status in `lookup->status` but only checks it against zero. `connectTo` throws away the errno from `socket()` and `connect()`, and the error from `getsockopt(SO_ERROR)`, once it has decided the result is `Outcome::Failed`. The information a user needs exists for a moment and then is lost. Separately, `FetchURL` checks that there is a host and then goes ahead. The address parser apparently ignores the scheme, so an https address ends up as a plain request to port 80.

I want to carry the reason out as text, not only as a status code. The `FetchError` strings are fixed values that callers compare against, so I leave `NoConnection` alone and add a separate `cause` string beside it. `lookUp` fills `cause` when the resolver reports an error, with the host name and the resolver's own words. That means `gai_strerror`, except for `EAI_SYSTEM`, where the real reason is in errno and goes through `systemReason`. `connectTo` gets an `int&` for the error number. I record errno straight after `socket()` and again after `connect()`, before any other call can change it. After the poll I use the `SO_ERROR` value, or errno if `getsockopt` itself fails. The result is then decided by whether that value is zero, which keeps the old rule that an error means failure. `openAndSend` turns the number into "cannot connect to host port N: reason". `connectToAny` tries every address, so the reported error is the one from the last address tried. If the list is empty, it starts from `EHOSTUNREACH` so there is still something sensible to say.

I can't change the public `FetchURL` signature without touching every caller, and most of them don't want the detail. So the body moves into a function in the anonymous namespace that also takes `cause`, and `FetchURL` becomes a thin wrapper that discards it. `FetchToWebFolder` calls the inner function directly and puts the cause into `WebFetchResult::failureDetail`. Until now that field held only the reason storing failed, so its comment in the header needs widening to cover lookup and connection failures too. The inner function clears `cause` at the start along with `ErrorText`, so an early return such as "already in progress" never leaves an old reason behind.

For the scheme, I check for "://" in the URL. If it is there, the text before it must equal "http", ignoring case. An address with no scheme is still treated as http, as it is now. A failing address gets a new `FetchError` constant for "only plain HTTP addresses can be fetched", plus a cause that names the scheme that was given. The check runs after the no-host check and before the stream and header are cleared, so a refused address never touches the connection code.

Some cases still get no cause. Timeouts keep returning their own timed-out errors and leave `cause` empty. So does a lookup abandoned through cancellation, because it returns `Failed` before the status is read. Both already say enough. The send and receive phases still report only through `ErrorText`.

Tests should cover the following. An https:// URL returns the new error, its cause names "https://", and no request is made. An uppercase "HTTP://" is still accepted. An unresolvable host yields `NoConnection` with a `failureDetail` starting "cannot find the server". A closed local port yields "cannot connect to … port …" with the refused-connection reason. A successful fetch leaves `failureDetail` empty. Plain `FetchURL` callers behave exactly as before.